Project types carry a redundant "Korvane" prefix in their names: KorvaneSetting, KorvaneSettings, KorvaneApplication, KorvaneOcrEngine. We want them to sit in a Korvane namespace, or simply drop the prefix, so that names read cleanly and stay consistent across the codebase. Behaviour must not change.

This header forward-declares the template as a global `KorvaneSetting` so that `ServiceHosts::value` can take a `const KorvaneSetting<QString> &` without pulling in the settings header. The comment above the class also names `KorvaneSettings::serviceHost`. The settings template is probably moving to `Korvane::Setting` in a header renamed to settings.h. Once that happens, the old global forward declaration would name a different, never-defined class, and callers passing `Korvane::Settings::serviceHost` would no longer match the signature. So the forward declaration has to sit inside `namespace Korvane` with the new name, and the comment should say `Korvane::Settings`.

I keep the forward declaration rather than including the settings header, so this header stays light. The implementation file needs the same signature and the renamed include. UpdateCheck, the OCR recognizer and the application class change alongside it. I still need to check every other user of the old names. The test is simply that everything compiles and links with no remaining references to the old names. Host resolution, including the trailing-slash trimming, should behave exactly as before.